Polish users edit pages declared as ISO-8859-2 by typing into the editor, not only by opening and re-saving existing text. Loading and saving such pages is already checked with every Polish letter, but nothing checks the path a user actually takes. That path is typing non-ASCII letters, pressing Return to start a new paragraph, and saving. We need a guarantee that typed letters such as ź, Ł and ó come out in the page's own charset, and that Return produces a separate paragraph in the saved file. A mis-encoded save silently corrupts the user's page.

The existing editor tests load an ISO-8859-2 page and save it twice to confirm every Polish letter survives. A page without a charset is also treated as windows-1250. Both start from bytes already in a file. None of them send keystrokes, so text that enters the document through the editing path and then goes through the charset encoding on save is not checked. I want one test that covers typing, a paragraph split and saving in one go.

The main obstacle is input. As I understand the test library, its key-click helpers only produce ASCII text, so they cannot type ź or Ł. I'll add a small helper, typeText, that builds a KeyPress and KeyRelease QKeyEvent for each character with Qt::Key_unknown and the character as the event text, and sends them with QApplication::sendEvent to the input widget. For Return, the ordinary QTest::keyClick is fine. Clicking the centre of the paragraph leaves the caret position uncertain, so after the click I set the selection through script, collapsed right after the "x" at offset 1. That makes the result predictable. Editing is asynchronous, so before saving I wait until body() holds two closing P tags, meaning the first find differs from the last rfind.

The test should pin down the exact bytes written. The expected output is "x" followed by the ISO-8859-2 byte for ź and "le" in the first paragraph, and the bytes for Ł, ó, d and ź in the second. The tags are upper-case, as the existing save output is. In the C++ literal I have to split the string after \xF3 so the following "d" is not read as part of the hex escape. If the save falls back to UTF-8 or numeric entities, the byte search fails and the saved file is printed for diagnosis.